The Win32 and Qt backends of CustomWindow each carry their own copy of the same platform-independent logic. Both have size-change detection and dispatch, Destroy, IsCreated, ControlId, ClientSize, HasCapture, scroll-info and enable bookkeeping, and parent notification through a dialog or a listener. Dialog's modal and modeless entry points and PostCommand are duplicated across the two backends in the same way. The copies have to be kept in step by hand, so a fix made in one backend can quietly miss the other. Each behaviour should live in one shared place and act the same on both platforms, with nothing changing for callers.

The Win32 CustomWindow file defines a number of members whose bodies never touch Win32. IsCreated only forwards to Impl::Created. ControlId, ClientSize and HasCapture return plain Impl fields. SetScrollInfo and EnableScrollBar write into the Bar record and call ApplyBar. NotifyParent picks between the dialog's SendCommand and the listener. The only platform-specific step in Destroy is DestroyWindow. Resync compares the new client rect against the stored `client` and runs `sizeDispatch` so that OnSize is guarded by Created(). The Qt file has nearly the same text, differing only in how the host is deleted. The Qt Impl header already lists the same fields: owner, client, sizeDispatch, destroying, dialog, id, listener, caret state and capture.

That duplication is the problem. Any change to size-dispatch reentrancy, or to the order in Destroy (OnDestroy first, then the destroying flag around the real teardown), has to be made twice and can drift between the two. Dialog has the same issue. The DoModal prompt-responder dance and PostCommand's alive-token check are copied almost word for word in both dialog files.

My plan is a shared base, detail::WindowState, in its own header. Each Impl derives from it. It holds the owner reference, client size, size dispatch, destroying flag, dialog/id/listener, caret fields and capture. It declares Created, DestroySystemWindow, BarOf and ApplyBar as virtual. The Qt Impl becomes `final : detail::WindowState`, and its Bar extends WindowState::Bar with only the QScrollBar pointer. A helper SetClient takes over compare-and-dispatch, so Resync and Relayout each call it with the rect they measured. The portable CustomWindow members then move into one shared source file. That file reaches the state through detail::StateOf(const CustomWindow&), which each backend defines as `*window.impl()`, so the shared code never sees the backend Impl type. I could have put these bodies inline in the header, but that would expose the state layout to every includer. A single accessor keeps the coupling small.

Dialog follows the same path. The shared DoModal and Create run the common flow, and each backend supplies RunModalLoop, ShowModeless and AliveToken. On Qt these become exec, show and the impl's weak token. PostCommand can then live in shared code, built on AliveToken. On Win32 the modal loop has extra steps, such as disabling the owner window and reposting the quit message when GetMessageW ends. All of that has to stay in the backend hook and must not leak into shared code. With NotifyParent moving out, the Qt file no longer needs dialog.h and the Impl header no longer needs <functional>. The prompts.h include leaves the dialog backends.

There are some edge cases to watch. Destroy still has to return early when nothing is created. It has to call OnDestroy before tearing down, and hold `destroying` true only while DestroySystemWindow runs. On Qt, deleting the host clears the QPointer, so Created() reports false right away. Size dispatch must keep its Created() guard so that OnSize never fires during creation or teardown. ShowScrollBar on Win32 still calls Resync afterward, and with this change a size change found there goes through SetClient. The Win32 Impl header needs the same base-class rework as the Qt one, and I still need to check that its Bar fields match.

Tests should pin down a few things. OnSize must fire once per real change and not for repeated equal sizes. Destroy must be idempotent and call OnDestroy once. NotifyParent must go to the dialog when there is one and to the listener otherwise. PostCommand must do nothing once the dialog is destroyed. DoModal must still let a prompt responder answer inside the loop, falling back to IDCANCEL.